The rule checker, the line parser in CRegFix and the exporter each read and write registry value text their own way. Each decides alone what a hex byte list, a dword or a quoted string looks like. As a result, the checker can accept or size a value differently from how the fixer later reads it, or from how the exporter writes it. I want all three to share one reading of value text. Then a rule that passes the check is read the same way when applied, and exported data round-trips.

Today check_hex_list walks the text one character at a time. It starts a byte count at one and adds one for every comma. It tracks how many hex digits have appeared since the last comma, using a local is_hex built on isxdigit. It throws when a run passes two digits, and again for anything other than a comma, a hex digit, a space or a tab. It returns the counted bytes. Meanwhile CRegFix::ParseLine tells the forms apart with its own strncmp prefixes, and the exporter holds private escaping and hex-wrapping helpers. Three copies of the same grammar can drift apart, and the checker's idea of where bytes split is the easiest to get out of step.

I am moving the value-text knowledge into one shared place, valuetext.h in the regtext namespace. The other two files also call into it. In this file, check_hex_list will take its tokens from regtext::byte_tokens and its digit test from regtext::hex_digit. The size it returns is the number of tokens, not a separate comma count. That way the size the checker reports comes from the same tokenising the rest of the code uses. I keep the same two error messages, the limit of two digits per byte, and blanks and tabs as the only allowed filler. Once is_hex goes, I drop <cctype>, but I need to confirm that nothing else in this file, check_dword included, still relies on it.

Empty text, a trailing comma and a blank token are where the old counting and byte_tokens could disagree, so I need to read how byte_tokens treats them. Tests should pin down the byte count for ordinary lists and for those edge cases. They should check that three digits in one byte and a stray character each raise the right message. They should also check that the size agrees with what Hex2ToByte produces for the same text.